Loading an XML file checks the raw file size against the memory bound. It does not account for the text decoded from those bytes, which takes about twice as much memory. A file within the bound can therefore push the process well past it. Such a file should fail with "Out of memory", leave the process's peak within 1.5 times the bound, and leave the tree in its old state, the same as other oversized inputs.

Right now LoadFromFile reads the whole file into a QByteArray, and ReadWholeFile reserves memory for it. Then it calls QString::fromUtf8 or the code page's Decode, and nothing reserves memory for the result. A QString costs two bytes per character, so a plain ASCII file under the bound decodes to text roughly twice its size. The bytes are also still alive at that point, and in the non-UTF-8 path the text is then copied again when the declaration is rewritten to UTF-8. I want the decoded text to have its own reservation that outlives the bytes. I also want the bytes freed before the tree is built, which means scoping them in an inner block. For UTF-8 I'll use a decoding helper that takes a reservation, probably pas::DecodeUtf8, so it can refuse before allocating. For other pages I'll grow the reservation by bytes times two times sizeof(QChar), which covers the decoded text and its modified copy, and do that before calling Decode.

The test adds a case to HugeFilesAreOutOfMemoryWithinTheBound. The file is a single <r> element holding 40 MiB of 't', small enough as bytes but too big once decoded. It must end in "Out of memory" with the peak inside the limit and the tree unchanged. I still need to check that 40 MiB really falls between the bound and half of it.